When a report template loops over a dataset that has no records and then asks for an aggregate such as count(DS.*) after the loop, the report fails with a template error saying no cycle exists for the dataset. It should print 0 instead, since a report of no entries is a normal case.

In BeginCycle, when the dataset is at eof after first(), the code sets run to false and returns. Nothing is recorded about that dataset having been visited. Later, aggregateValue looks for a matching aggregate record for the "*" tag, and since the empty cycle never made one, it falls through to fail() with the "there is not any cycle" message. So the template is valid but gets treated as faulty only because the data is empty.

I'll keep a list, m_passedEmpty, of datasets that a cycle hit at end of data. I'll append each one only once, and declare the list as a member next to m_aggregates. In aggregateValue, after the search over existing aggregates finds nothing, a dataset in that list answers "0". The real fault, where no cycle ran over the dataset at all, still fails as before. I'm not faking an empty aggregate entry, because how that structure feeds the other functions probably needs a closer look. A test should run "for DS ... end" over a table with no rows and expect "Entries: 0" from count(DS.*).